The graph works out which samples it shows by copying its handed-over lines back into text and parsing them into a second recording of its own. That copy loses the real recording's header (its source is forced to "none"), costs a full re-read on every graph, and its sample numbering need not match the recording the graph was handed. When the handed-over lines skip some of the recording's lines, graph lines and recording lines no longer line up. The graph should work on the handed-over recording itself and map its lines to that recording's samples and back.

Today `ShownSamplesOfLines` takes the graph's lines as strings, which `TForm2::Shown` builds by looking up each entry of `Handed.lines` in `Handed.recording`. It feeds them to `ReadRecordingLines`, sets the header's source to `RecordingSource::None`, and keeps that new recording. `FirstSampleFrom` then binary-searches it, comparing `int(r.LineOfSample(mid))` against a graph line. That works only because, in the rebuilt recording, graph line i is recording line i by construction. The price is a second parse and a recording that is not the one handed over. It has no source, and its sample indices probably drift from the original's whenever lines were left out. For example, the handed-over set may skip an irregular record's comment.

I want `ShownSamples` to keep the handed recording as it is, plus a copy of `handed.lines`, and to translate between the two line spaces. A graph line becomes a recording line through a small helper. Zero or below maps to the first handed line. At or past the end of `lines`, or with no lines at all, it maps to the recording's `LineCount()`, so the sample search yields the count of samples. `FirstSampleFrom` can then work purely in recording lines and take a `std::size_t`, dropping the signed cast. For the opposite direction I add `GraphLineOfSample`, a `lower_bound` of the sample's recording line in `lines`. That relies on `lines` being ascending, which I believe the handover guarantees but should confirm. A sample on a line that was not handed over lands on the next handed graph line.

I could keep the string interface and rebuild more carefully, but any rebuild throws away the header and duplicates the data. Handing over the `GraphHandover` is simpler, so the entry point becomes `ShownSamplesOf(const GraphHandover&, firstLine, lastLine)`. `TForm2::Shown` shrinks to one call. The include of the recording-file reader is no longer needed here.

Edge cases matter here. A null `handed.recording` gets an empty shared `Recording`, so the searches stay valid. `begin` and `end` are only set when `lastLine >= firstLine` and `firstLine` indexes a real handed line, and `end` never drops below `begin`. `SamplesOfLines` still returns `{begin, begin}` for an empty or missing range and clamps into `[begin, end]`. `lastLine + 1` past the final handed line maps to the end of the recording, so the last line's samples are included. Callers that take a sample index and need a graph line should probably switch to `GraphLineOfSample`. I still need to look at the event list and any other users of sample positions.

The test should put a line into the recording that the graph does not receive. Inserting an irregular record comment before sample 300 means graph line i is recording line i + 1 from there on. With that in place, the event list of the shown data must still list the peaks at graph lines 52, 402 and 702, and centre the graph on the chosen one by graph line. Peaks on the first and last data lines must stay unlisted.